Several sources no longer match the project's formatter output. In the macOS system layer, the file's own header `system/os.hpp` is included after the system headers. One line declares two `struct stat` variables. A trivial `listAttributes` is split over three lines. The `flush` switch cases sit on separate lines, and the signal table columns are misaligned. The Linux layer, the rewrite code, the `Step` enum and a test table drift the same way. The sources should be brought to what the formatter produces, with no change in behaviour, so that reformatting a file no longer buries real edits under noise.

This is a layout pass, and behaviour must not move. In this file, `holdsDescriptors` still compares the devfs type name and then the device and inode of the folder against `/dev/fd`. `listAttributes` still calls `flistxattr` with options 0. `flush` still maps barrier to `F_BARRIERFSYNC` and full to `F_FULLFSYNC`, and it still falls through to `fsync` for the plain case, returning 0 or errno as before. `kEndingSignals` keeps the same eighteen signals in the same order. Only the layout changes.

The cause is that the code was written by hand against a style the formatter does not produce. The formatter probably puts a file's own header first, as the main include, ahead of the standard and system headers. It probably keeps a short function or a short case body on one line when it fits the column limit, and it aligns array initialisers into columns. Rather than adjust the style to fit the code, I run the formatter and accept its output. That keeps one source of truth and lets a later format check run clean.

Splitting `struct stat here {}, descriptors {};` into two declarations is, besides the include moves, the one edit that is not pure whitespace. It is probably driven by a lint rule against multiple declarations per statement, and it is behaviour-neutral, since both stay zero-initialised. Moving the `system/os.hpp` include to the top could in principle change meaning if the header relied on something included before it. Putting it first is actually the stricter arrangement, because it proves the header is self-contained. If it fails to compile, that is a real gap in the header and I would fix it there, not reorder back.

The same pass has to cover the other files that drift, or the check stays noisy. In the Linux layer, the `getAttribute` ternary now fits one line and its signal table gets realigned. The rewrite code reorders the `unicode/utf8.hpp` include alphabetically and wraps a long return statement. The `Step` enum gets re-aligned comments and one enumerator per line. The test operations table re-wraps its nested braces. I leave the comments' wording alone, including the differing SIGIO notes between the two platform files, since they describe real platform differences.

No new test is needed, because nothing observable changes. The existing unit tests, including the flush table, should pass untouched. I would build on both macOS and Linux, since this file only compiles on macOS. Running the formatter a second time over everything should report no changes, which is the property worth keeping.